The address book is never backed up on its own, and the "Kopie zapasowe" (backups) command does nothing at all. A user who loses or damages contacts has no recent copy to go back to. The program should make the day's first copy of the book automatically at start-up, in the background, without holding up work. If the copy fails it should say so once and carry on. The backups menu should open a working window that lists the saved copies.

Right now Program::showBackups() is an empty stub, and nothing at start-up copies the book. Program already owns the sync runner and the conflict and deleted-contacts windows as unique_ptr members, with a create step in createAll() and a start step that Startup calls once the main window shows. Backups fit the same shape. I add a BackupKeeper member, built in createBackups() from the book of DM9->t1 and its table name, and a startBackups() that runs only when the keeper exists and the table is active. I also add a TBackupWindow member that showBackups() creates lazily, then reloads and shows, as showSyncConflicts() already does. Both members get forward declarations and accessors, so tests and screenshots can reach them.

Failure handling matters. If building the keeper throws a KaxError, I report it and leave m_backups null, so startBackups() quietly does nothing. If a copy fails at run time, the keeper's failed signal shows one warning and work continues; the next start tries again. In the destructor, the backup window has to go before m_sync, because it waits for its counting of contacts. The keeper is reset right after m_sync, which cancels any copy still running. Both must be gone before the data module is torn down.

A test should pin down the window on a real book. It makes a few copies in the backup folder, edits, deletes and adds contacts, waits for the counts, compares with the oldest copy, and checks that the differences appear.